The latency tests for the dorvic and kervadin programs each carry their own copy of the same measurement harness. That harness is the click and settle helpers plus the loop that times 200 cycles, takes the median, retries slow rounds up to five times, and checks the median against one millisecond. The copies can drift apart, and every fix has to be made twice. I want one shared harness that both tests use. Each test should still report what went wrong in its own terms when a cycle fails, and the timing rules and output should stay as they are now.

Right now each test file declares MedianLimitNs, Cycles and Rounds in an anonymous namespace, together with its own settle() and click(). In medianCycleUnderOneMillisecond, each file runs up to Rounds rounds of Cycles timed calls to cycle(). After every call it checks cycleWorked() with QVERIFY2. It then sorts the times and logs the fastest, median and 90th-percentile values with qInfo. A round whose median falls below the limit ends the loop; a slow round waits 200 ms and tries again. The two copies differ only in their failure text. Dorvic uses describe(). Kervadin builds "over wires …" from lblOver and the joined messages.

I plan to move settle, click and the round loop into a shared latency header, which probably needs a matching source file and a build entry that both test targets link. The loop takes two callables. One returns a cycle's time. The other returns an empty QString when the cycle worked, or a description when it did not. That split keeps the details of each form out of the harness. The harness returns a QString: empty on success, otherwise the failure message. I prefer a return value to calling QVERIFY2 inside the helper. QVERIFY2 returns from the function it sits in, so inside a helper it would not stop the test slot. The slot keeps the single QVERIFY2 on failed.isEmpty(). The tests keep using click and settle through using-declarations, so their other code does not change.

I need to keep the old behaviour: stop at the first failed cycle and report its index with the caller's description, and produce the same "all slow" message when every round is slow. A reasonable check is that both tests still pass. Making cycleWorked() report a failure on purpose should then show the cycle number in the message.